The purchase printouts (purchase note, purchase order slip and purchase return slip) each fill in the company name and address and the supplier's address, telephone and fax by themselves. Each also declares the same goods-line columns, and only the document-number column differs between them. This is repeated three times, so a fix or change to how the header is filled has to be made in every place and can drift. The three prints should share one way of filling these header captions and one definition of the goods-line columns. What each printout shows must stay exactly as it is today.

Right now buildNote in the purchase note print loads the CompanyRecord through loadCompany and the supplier's PartyContact through partyContact. It then sets five captions: Label20 gets companyTitle when that is not null and otherwise company.nama, Label21 gets the company address, Label23 the supplier address, Label10 the telephone and Label19 the fax. lineRows builds a RowSet whose columns are nomor, kode, nama, jumlah, satuan, harga, total. The order print and the return print do the same work with different label names, and their row sets differ only in the first column (no_po for orders).

I want one helper in the shared purchase print style module that takes the layout, the database, the supplier code and a small struct of the five label names, plus an optional company title. It loads both records and sets the captions. I will also add a goodsRows helper that takes the document column name. Passing label names in is better than making the helper guess them, because every layout numbers its labels differently. The note's companyTitle override is the only per-caller difference, so it becomes an optional argument whose null default falls back to company.nama. The order and return slips do not pass it, which keeps their current behaviour. Once the lookups move into the style module, the includes of core/company.h and masterdata/party_contact.h can come out of the three print files.

Edge cases carry over unchanged. A missing company record still falls back to an empty CompanyRecord, and a supplier that has since been removed still gives empty contact fields, so the document still prints. Tests should check, for each of the three prints, that each of the five labels gets the same value as today. They should include the case where the note's companyTitle override is used and the case where the supplier is missing, and check that the row-set column names stay the same.